The simulator's serial line on a pseudo-terminal answers at once, far faster than a real HART modem could. Code that talks to serial devices is therefore never tested against realistic line speed or device turnaround, and timing bugs only show up on real hardware. I want to be able to ask the simulator, from the command line, to pace its serial answers like a line at a chosen bit rate, with an optional fixed pause before each answer. The usage text should document this.

The simulate subcommand already opens a PtyServer when --pty is given, and that server answers as fast as it can. The kSubcommands table lists the options each command accepts: simulate has only --listen, --poll-address, --pty and --state, so any new option needs an entry there or it will not be accepted. The top-level kHelp usage line needs updating too. I will write the new options nested as [--pty [--baud N [--turnaround MS]]] to show the dependency: --baud only matters with --pty, and --turnaround only with --baud. The usage line is already long, so I will move [--state FILE.json] onto its own continuation line and add a short note that --baud paces the serial line.

The pacing itself probably belongs in the serial layer, as a line-timing value passed to PtyServer::open, and not in the HART-IP path, which has no baud rate. cmd_simulate should reject --baud or --turnaround without --pty, reject --turnaround without --baud, and check the ranges: 300–115200 for baud, 0–1000 ms for turnaround. Without --baud the behaviour should stay unpaced. Tests should pin down that the table accepts both flags, that the usage errors fire for the wrong combinations, and that out-of-range values are refused. They should also check that a paced line's reply takes about as long as its characters take at 11 bits each. The per-command help text and the printed pty banner need matching updates elsewhere.